The per-method fast entry is worth having for the `step` call, but it still pays overhead on every call. Each call recovers its state from the owner capsule by looking the pointer up by name, checks the result, and clears any error. The argument matcher is an out-of-line call even though the parameter count is known at every call site. We now want the same kind of entry for the setpoint commands that a control loop calls constantly, so the per-call cost should go down. Declined calls must still fall back to the general dispatch, with unchanged errors and error texts.

At the moment `VklFunction` stores a `fast` function pointer and a `fast_owner` object. `vf_fast_vectorcall` passes `fast_owner` straight to the FastCall. Each entry then has to unwrap it itself. `step_fast` does this by calling `PyCapsule_GetPointer` with "vkl_api.step_entry" on every call, declining on a null, and running `PyErr_Clear` in case that lookup set an error. That is a lookup and a branch on the hot path, and a failure is silently swallowed. `take_call_args` is also defined out of line here, so even the common all-positional call goes through a real function call with a loop whose bound the compiler cannot see.

I want to unwrap the capsule once, in `set_fast_call`. I will read its pointer using the capsule's own name from `PyCapsule_GetName`, so any capsule the caller builds works. If that comes back null, I raise the pending error right there, before touching the function's state. The pointer is cached in a new `fast_data` field next to `fast_owner`, and FastCall takes `void *data` instead of the owner object. The capsule stays in `fast_owner`, so the data lives exactly as long as the function holds it. `vf_clear` must null `fast_data` along with `fast`, and `wrap_function` must initialise it. Keeping the owner as a general object with a per-entry lookup would be more flexible, but it is the cost I want gone. Requiring a capsule is reasonable because every entry needs private C++ state anyway.

`take_call_args` moves into the header as an inline function, so with a constant `n` the positional path is a few stores. I will also return early when `kwnames` is null, which keeps the semantics: decline on too many positionals, an unknown keyword (compared by identity), or a duplicate. Callers change with it. `step_fast` drops its lookup and its `PyErr_Clear`. The setpoint commands get a templated entry that receives its `CommandEntry` through the data pointer and fills omitted values with the NaN object the general dispatch uses.

Tests should check that a wrapped `step` and `change_setpoint` give the same results through positional and keyword calls. They should also check that declined calls, such as extra arguments, unknown or duplicated keywords, or `self` as None, raise the same errors as the general dispatch. Passing a non-capsule owner to `set_fast_call` should raise, and clearing a function (via GC) should make it fall back to the normal vectorcall without crashing.